When a crosswalk between two grid definitions is computed and one side is a fine grid, the terminal stays silent for several seconds. During that time the target cells are laid out and searched, and the "Computing … cell pairs" progress line does not appear until that search ends. Users cannot tell whether the tool is working or hung. Progress should be visible from the start, with a line that counts the laying-out step. All the lines of one crosswalk should share a single one-second grace period, counted from when the crosswalk began, so that quick runs stay quiet.

Today Compute hands OverlayLayers one factory, and that factory builds the "Computing <crosswalk> cell pairs" TProgressLine once the number of pairs is known. That number exists only after the overlay has described every shape and searched for candidates. For a fine grid this takes seconds, and no line exists during it. The factory also relies on TProgressLine's default writer and delay. So even after the pairs line is made, its own delay presumably starts counting only from that moment, which pushes the first visible output back even further.

OverlayLayers now takes a second optional callback for the layout step. It counts source plus target shapes and closes before the pairs line opens. I will pass a "Laying out … cells" line for it. I want one helper lambda to build both lines, so their wording comes from the same CrosswalkText and they share one timing rule. The helper captures a start time at the top of Compute. Each line's delay is one second minus the time already elapsed, clamped at zero with std::max so that it never goes negative. I pass STDERR_FILENO explicitly because the delay is a later constructor argument. This clock-based approach is simpler than keeping one line alive across both steps, which would need a shared unit and total. The cost is a new include of chrono.

One edge case: if the layout takes longer than a second, the pairs line appears at once, and that is what we want. In a fast run both lines stay hidden. The overlay test already checks that a layout line with total 10001 shows before the pairs line. In this file, the thing to check is that the delay of the second line is reduced by the time elapsed since Compute began.